Calling make_all a second time fails, for example after a reset or when another part of the code has already made some of the programs or materials. It should be safe to call more than once and should only create what is missing, leaving existing resources alone.

Right now make_all creates every GLSL fragment program in programs through createProgram and then builds the eight globe materials and the atmosphere materials without checking anything. Ogre probably refuses to create a resource whose name already exists in the group, so a repeated call, or a call after someone made one of these resources separately, throws or fails part way. I could clear the group or delete and recreate everything, but that would drop materials that are in use and throw away their state. Skipping what already exists is cheaper and safe for callers.

So each step first asks its manager, resourceExists with the name and group(). Programs are looked up in the HighLevelGpuProgramManager and materials in the MaterialManager, using globe_name(index) for globes. An existing program is skipped entirely and is not reloaded. The header comment needs to say that only missing resources are made. A test should call make_all twice without errors, and should also remove one material with remove_material, call make_all again and check that the material comes back.